Challenge quests don't stop the routine when their mission run reports a hard stop. The strengthen and bounty quests already end the routine immediately on a -1 result, but a challenge quest treats -1 like any other non-success and moves on to the next quest. Challenge quests should honour the same stop signal, and all three quest kinds should read the result the same way.

In Work, the strengthen and reward quest cases each have their own inner switch on the helper's integer result. 1 becomes kProgress, -1 becomes kEndNow, and anything else becomes kNext. The challenge case only compares RunQuestChallengeMission's result to 1, so a -1 falls through to kNext and the routine keeps going. That is inconsistent, and it is probably a bug whenever the challenge helper signals that the session can't continue. The fix is small, and I'd rather not just add a third copy of the switch. Instead I'll pull the mapping into one free function next to the Outcome enum that takes the int and returns the Outcome. All three cases will then call it, so the same convention holds everywhere and the next quest type can reuse it. Any value other than 1 or -1 still maps to kNext, so 0 and unexpected codes behave as before.

I should check that RunQuestChallengeMission actually returns -1 for a real stop condition and not for something recoverable. If it doesn't, the change is harmless but pointless. A test should pin down the mapping for 1, -1, 0, and some other value. It should also confirm that a challenge quest returning -1 now yields kEndNow.